The car-owner management form repeats plumbing that other list forms also carry by hand. It fits the grid's columns to their contents with extra padding and a minimum width. It reselects the table's current row. It guards against the form being closed while a modal contract dialog is open. Each list form has its own copy, and the copies drift apart. This form should use the shared helpers that the other list forms are moving to. Its behaviour must stay the same: padding of 16, a minimum width of 70, and the list reloads only if the correction is accepted and the form is still open.

Right now LoadList calls resizeColumnsToContents on the grid. It then widens every column except the last by 16, with a floor of 70. focusNow selects the current row, or row 0 when none is current, and only when the table has records. pmAcceptClick takes a QPointer to the form, opens the CarModelCorrection contract, and calls LoadList only if the pointer is still alive and the result is accepted. CompanyListDialog, PagerBar, SearchHead and ManageListCore do some of the same things, CompanyListDialog with a different minimum of 90. I'm giving those patterns shared homes. company::fitColumns(grid, padding, minWidth) and company::selectCurrentRow(grid, table) go in the record-grid header. forms::unlessClosed goes in forms/Dialogs.h; it runs the call and yields an empty or false result if the widget is destroyed during it.

In this file that means calling fitColumns(grdManage, 16, 70) and selectCurrentRow(grdManage, *kbmtblManage). The correction call gets wrapped in unlessClosed, and the QPointer include comes out. The file probably needs forms/Dialogs.h included, which I still have to check. The edge cases to keep: the last column is never padded, and an empty table selects nothing. The HasChk column is hidden before fitting, as it is now. A test should check the column widths of 16 extra with a floor of 70, row selection on empty and non-empty tables, and that closing the form while the dialog is up skips LoadList without a crash.